Converting UDF content XML to plain text can fail with the over-budget error on sound documents. Their output includes list markers and separators, and for small-text but markup-heavy XML this output can exceed the budget, which counts only the stored text. The budget should scale with the XML's size so valid documents always convert.

Right now `text_walker` takes only the document and sets its output budget to twice `doc.text.size()` plus a fixed 4 MiB. The walker also emits list markers and separators. Their number depends on how many structural nodes the XML has, not on how long the stored text is. So a document with little text but many nested list items or paragraphs can go over the budget and throw `over_budget`, even though nothing is wrong with it. The fix is to pass `xml.size()` into the constructor and add a term proportional to it: 2×text + 16×xml + 64 KiB. This also lets me shrink the fixed slack, since the XML term now covers structure.

The constructor stops being `explicit` and gains a parameter. I need to check every caller, not just the one in `udf_xml_to_text`. The renderer's budget moves from 16× to 32× input as well, probably for the same reason. A test should feed markup-dense XML with tiny text, such as deeply nested lists, and expect text back with no `over_budget`. Truly runaway input should still hit the limit.